The bill window test fixture builds its own test database and session by hand: it opens the database, wires the session to it, and owns both. Other GUI tests already share a common session fixture for this. The bill window fixture should use that shared setup too, so the boilerplate lives in one place.

Right now BillWindowFixture derives straight from ::testing::Test. It holds its own TestDatabase, unique_ptr<Database> and Session members. In SetUp it opens the database, points m_session.db at it, then sets the dot options, the operator name, and seeds the warehouses and products. Other test fixtures, for example the user and maintenance tests, already include SessionFixture.h, which probably provides the same m_db and m_session. Keeping a private copy here means any later change to how test sessions get built has to be repeated by hand.

I'll derive from SessionFixture, call SessionFixture::SetUp() first, and drop the three members and the extra includes. Everything after that keeps working against the inherited names. The fixture-specific options and seed inserts stay as they are. The existing bill window tests should still pass unchanged, which confirms the inherited members behave the same.